Saving a bitmap as BMP copies the whole raster as it is stored, so whatever bytes sit in the padding at the end of each row end up in the file. The padding in a saved BMP should always be zero bytes, no matter what the in-memory raster holds there. That keeps output deterministic and matches what a device-independent copy contains.

SaveBitmapToStream writes the colour table and then hands bitmap.Bits() to the stream in a single WriteBuffer of pixelBytes. Every row is stride bytes long, but only (Width × depth + 7) / 8 of those bytes are pixels. The rest is padding that goes to disk unchanged. Allocate now zeroes that padding, but pixel code can still write into it afterwards, so the writer cannot rely on it staying clean.

I compute the used bytes per row and compare them with the stride. When they are equal there is no padding, and I keep the single bulk write. Otherwise I keep one row buffer of stride bytes filled with zeros, copy_n the used bytes of each row into it, and write it out. The padding at the tail of the buffer is never touched, so it stays zero for every row. This keeps memory at one row instead of a full raster copy. Edge cases are 1-, 2- and 4-bit widths that end partway through a byte, and zero height. A test should fill the padding of each row with nonzero bytes and check that the saved file has zeros there.